Several C++ sources no longer match the project's formatter settings. Some lines are wrapped narrower than the configured width, others run past it, the replacement table for printer text has uneven column alignment, and one include block is out of order. Running the formatter today rewrites these files, which buries real changes in whitespace noise and makes a formatting check complain. I want the affected files brought exactly in line with the formatter's output, with no change in behaviour, so that a later format pass leaves them untouched.

In the layout code the `PLAIN` table lists characters such as curly quotes, dashes, the numero sign and the non-breaking space with plain replacements. Its columns are padded unevenly, so entries in the same column do not line up. The `emit` signature in `Layout` breaks its parameter list earlier than needed, and the expression that computes `first` in the line-wrapping code is split at the minus sign. The other files have the opposite problem in places: lines run past the limit, such as `Bitmap::set`, a long condition in `toTime`, the `SIZES` table and the PNG chunk-type construction. In one file the `kavrol/text/utf8.hpp` include comes before `boundary/text_args.hpp`, which is not sorted order. All of this points to code written before the current formatter config, which probably uses a 120-column limit, or edited without running the formatter.

I run the project's formatter rather than fixing lines by hand. Hand edits would likely disagree with the tool again, for example on how it pads aligned brace initialisers or where it breaks a call with a lambda argument. So the exact layout is whatever the tool produces: `emit` fits on two lines, `first` breaks after the equals sign, and table entries get padding so their columns align.

Nothing semantic may move. The table keeps the same pairs in the same order, default arguments stay the same, and the arithmetic in `first` keeps its grouping and the clamp through `std::max(8, first)`. The include reorder only swaps two headers. I expect that to be harmless, but it is worth a quick build to confirm. There is no new behaviour to test. The checks are that the existing layout, PNG, QR and money tests still pass, and that running the formatter again on these files changes nothing.